Several test files each write their own small fixture files by opening a QFile and checking the write by hand, and the settings test keeps private Contents/Store helpers. Writing or reading a whole test file should be one shared, checked call, so tests stay short and consistent.

In this media codec test, the setup writes noise.wav, empty.mp3 and notes.mp3 from a hash by opening a QFile per name and verifying that the open succeeds and that the write returns the full content size. The window test repeats that pattern, and another tone test does too except that it only checks that the write returns more than zero. The settings-file test already has file-local Contents and Store helpers that do exactly this. I plan to move those two helpers into the shared test header, which replaces the tone header these tests include. That header probably still has to provide MakeTone, Tone and the other tone helpers, since the tone test keeps calling them. This test loop then becomes a single QVERIFY on Store(Path(name), content).

One edge case is empty.mp3. Its content is empty, so Store has to count a zero-byte write as success, and the size comparison it uses does that. In the window fixture, the member function named Store would hide the free one, so I call it as ::Store there. The folder.wav directory and the fifo.wav fifo stay as they are. The existing tests pin this down: they should pass unchanged, including the empty-file case.